The escape-route tests for the site have a standalone case, DanglingLinkCannotBeWrittenThrough, that covers the same ground as LinksAreJudgedWhereTheyLead. That case already tests links followed to where they point, including a dangling link halfway along a path. Fold the dangling-link-at-the-end check into it, so one test states the whole rule about where links lead. No coverage should be lost.

Today DanglingLinkCannotBeWrittenThrough makes a symlink at /new.htm that points to outside + "/new.htm", which does not exist. It expects File("/new.htm", "", "").setContent("x") to be refused, and then checks that nothing was created outside. LinksAreJudgedWhereTheyLead already refuses a chain of links that ends outside, a ".." taken from where a link led, and MakeFolderSure through the dangling "/gone" link. Its comment describes exactly this family of cases. The same kind of merging of overlapping tests seems to be happening across the suite, so I'll move the three statements to the end of LinksAreJudgedWhereTheyLead and delete the separate test.

I'll keep them after the existing EXPECT_FALSE on outside + "/missing", so the earlier setup and assertions run unchanged. Two things need checking. First, the name /new.htm must not clash with anything the test already creates inside the site. Second, outside + "/new.htm" must still be absent at that point, because otherwise the final EXPECT_FALSE proves nothing. The header comment should now say that a dangling link at the end is refused as well as one halfway along. The merged test has to pin both things: the write is refused, and no file appears at the outside target.